Loading large data files is slower than it should be. Most numeric fields are short whole numbers, sometimes signed, yet every one goes through the full general number scan and the full round-half-to-even step before being stored as a 16-bit value. Reading such files should get noticeably faster, with every accepted value, rounding result and error staying exactly as it is today.

Today `ScanNumber` handles each field with the general scanner. It skips blanks and copes with signs, fractions and exponents, even when the text is just a few digits. `RoundToInt16` then checks the range, takes `std::floor`, computes the fraction and may call `std::fmod`, even when `x` is already whole. I am adding a shortcut at the top of each function. In the scanner, if the text is an optional single sign followed by at least one digit, all digits, and no more than `kExactDigits` of them, I add the digits up in an `std::int64_t` and convert once. This is probably exact, because `kExactDigits` already bounds exact digit counts, but that is worth confirming. Anything else, such as blanks, a lone sign, a dot or too many digits, falls through to the general path unchanged. `std::all_of` needs `<algorithm>`.

In `RoundToInt16`, the shortcut comes after the range check. There, truncating to `std::int16_t` is defined even at -32768.5 and 32767.5, and if the result equals `x` I return it. Tests should cover signed and unsigned digits, exactly `kExactDigits` digits and one more, "-0" against the general path's sign of zero, lone "+" and "-", padded text, and rounding at the range ends and at halves.